Deleting items is not all-or-nothing today. `DeletedRows::deleteItems` removes the task rows, queues their web ids for the server and marks their links removed, but these are separate writes. If queueing or marking fails, the rows are already gone. A row deleted without its queued web id lives on at the server. A row whose links stay active has those links sent as live. The queue helpers also give no sign that saving the settings failed.

The wanted outcome is that the rows, the queued ids and the link marks go together or not at all. Callers must learn of any failure so an enclosing operation cannot go on as if it succeeded.

Today `deleteItems` takes a `RecordGuard` and works in order. It reads the keys and web ids of the matching rows, runs the DELETE, queues the web ids through `queueDeletedItems` when asked to, then calls `markLinksRemoved`. Besides the read of the rows, only the DELETE's result is checked. `appendToQueue` calls `setting->dehydrate()` and drops its answer. `markLinksRemoved` calls `stepDone` per key and ignores each result. So a failed settings save or a failed link update leaves the store half done: the rows are gone, but the server never hears of them, or their links still look live.

The cause is that nothing ties the three writes into one unit, and two of them swallow their errors. Better logging or a retry would not fix it, because once the DELETE has run there is nothing left to restore from. The fix is to open a `Transaction` in place of the bare guard. If it cannot open, I return an empty list. I commit only after every step has succeeded, and any early return rolls the unit back. This matches how the neighbouring code in `CoreData` (`doDeleteTasks`, `deleteDuplicates`) wraps its work. It also means that when `deleteItems` runs inside a caller's transaction, a failure here keeps that outer unit from committing.

For this to work the helpers must report failure. `appendToQueue` returns a bool. With no settings object it answers true, since there was nothing to write. It also answers true when no id was added, and otherwise answers what `dehydrate` returns. `markLinksRemoved` answers true for an empty key list and false on the first failed step. `queueDeletedItems` and `queueDeletedTags` pass the result through. In the header I mark them `[[nodiscard]]` so no caller drops it again, and I rewrite the comment on `deleteItems` to promise the combined behaviour.

There are edge cases to check. The settings object lives in memory, so a rollback of the store does not by itself undo the setter call on the queue. I need to confirm that the transaction restores or reloads that record, or the in-memory queue could keep ids whose rows are still present. The mutex around the queue's read and write stays. It still matters across threads, and it sits inside the transaction. With `WebIds::Keep` the queue step is skipped, and only the opening, the read, the DELETE, the link marks and commit can fail. An empty key list commits trivially.

Everything else that calls `queueDeletedTags` or `queueDeletedItems` now has to handle the bool, or the build warns under `[[nodiscard]]`. Callers of `deleteItems` already treat an empty list as "nothing deleted". That should still hold, but each one needs a look to be sure none reads empty as success with zero rows.

A test should force the settings save to fail after the DELETE and check three things: the rows are still in Tasks, the links keep their old status, and the result is empty. A second test should make one link update fail, and expect no rows deleted and nothing queued. A third should nest `deleteItems` in an outer transaction and confirm that the failure stops the outer commit.